Activity definitions cannot be described as plain data. Their attribute changes use their own small type instead of the effect model that matchmaking and popup messages share, and the counter is tied to a compiled-in member. The male girlfriend story and female destiny story triggers are not part of the activity. Each activity should carry all of this as data.

Today an Activity holds string_views for its texts and a vector of AttributeChange, which is just a field name and an int amount. Its counter is a `std::string GameState::*` member pointer. Whatever applies the activity has to interpret AttributeChange on its own, with its own rounding. That leaves a second arithmetic path next to the shared Effect that the matchmaking fee and parseEffectList now go through. A member pointer also cannot be written as data, even though GameState already resolves fields by name through `field(...)`. The girlfriend (`gf`) and destiny (`man`) story triggers are probably decided in screen code rather than by the activity.

I will give Activity owned std::string fields, Effect changes (each rounded half-even), and the counter as a field name. I will add girlfriendStage for the male story and destinyMonthsLeft for the female one. An empty stage or a 0 months value means no trigger. The story partner is exposed once through activityStoryPartner() rather than repeated in every row. Defaults now matter: hours 0, needsMoney true, threshold 0.

Callers that dereference the member pointer or read AttributeChange need to change, and the trigger logic should move onto these fields. Tests should check three things: a fractional change rounds half-even, a counter named as a string reaches the opportunity code at the threshold, and each story opens only at its configured stage or months left.